Driftwing has no way to record a play session, play one back, or run a timed replay, so bugs and performance can't be reproduced from input. The wanted outcome is that record, playback and timedemo modes are supported. A demo file that can't be read or written should fail at start-up before any window opens. A session should only count as a clean exit if the demo also finishes properly.

Right now main enters the data directory, initialises SDL, builds a Game and returns 0 or 1 depending on whether game.Run() reports a clean quit. Nothing in that path knows about demos. The options probably need to carry record, play and timedemo paths, and those paths are relative to wherever EnterDataDir leaves the working directory. So I open the demo session right after EnterDataDir succeeds and before SDL_Init. If the demo file is bad, the user gets an error and exit code 1 without a window flashing up. Checking inside Game would come after the video is already up, which defeats the point.

The session is started just before the Game is constructed. Once Run returns cleanly, Finish gets the game so it can flush a recording or report timedemo results. If Finish fails, the exit code becomes 1. Tests should cover four things: an unreadable playback file exits 1 before SDL starts, an unwritable record path does the same, no demo options keeps the old behaviour, and a failing Finish turns a clean quit into exit code 1.